Saving bookmarks writes over the bookmark file even when another program changed it after Markcrate read it, so that program's edits are silently lost. Saving should refuse instead and leave the file alone. Existing save tests must keep building and passing.

Today SaveNetscapeFile takes the collection by const reference, so the test can hand it a temporary NetscapeBookmarks() to check that an empty collection with an empty path counts as success. To notice a change on disk, the save has to compare the file against the version the collection was read from. After a successful write it must also record the new version on the collection and clear the need for a backup copy. So the collection becomes a non-const reference. I could keep it const and make the stamp mutable, but the stamp is real state that callers read back, and hiding writes behind const would mislead them.

A temporary cannot bind to a non-const reference, so this test needs a named empty collection. Its meaning stays the same. The new save path must still return true for "nothing to write, nowhere to write it" before it checks the disk stamp, and this assertion pins that down. Other callers that pass temporaries or const collections probably need a look too.